The edit-box tests have grown repetitive and over-built. Several tests re-assert notification order that the scripted typical-session test should own. The helper-measurement test needs a private subclass and a second fixture only to reach a few protected methods. The re-entry suites across controls need an enum, a tuple parameter and a separate naming function just to cross a table with three reactions. I want these tests leaner, with each behaviour asserted in one clear place, so a regression shows up once and the suites stay easy to read and extend.

Today the interaction test for the edit box opens with TypingNotifiesAndLeavesTheSelectionOnTheCaret. It types, presses Delete, Enter, Home and Backspace, sends tab, escape and a control character, and then checks the full list of notify codes and that every notice came from kId. TabLeavesAWritableEditForTheNextAndTypesNothing checks focus moving to a second edit and also asserts kFocus, kBlur, kFocus. The drag test ends with the same kind of code-list assertion. The session test elsewhere already says that any change in what the parent hears, or its order, shows there. So these scattered lists duplicate it, and one ordering change breaks several tests at once.

My plan is to let NotificationSequenceOfATypicalSession own the order. I'll extend its typed string with escape and ^A after the return and note that they type nothing. That keeps the "characters that type nothing" coverage where the codes are actually listed. I'll then delete the typing test, drop the trailing NotifyCodes assertion from the drag test, and remove the tab test. I should check whether Tab-to-next-edit is pinned anywhere else before dropping it. If it isn't, that needs a home rather than silently disappearing. The same goes for Backspace at the start and the Delete-at-end case: I'll check whether the session script still reaches them.

The measurement test currently declares HelperEdit, which re-exports CalcDrawPos, CalcTextPos and GetShowText, plus an EditHelpers fixture with its own Make. The fixture's edit type can probably already reach those helpers; the test uses it as OpenEdit, and that needs confirming. If so, I can bind a reference to the fixture's edit as "mine", make a second OpenEdit as "theirs", and set both up in one loop over tuples of pointer, y and text. That removes the subclass, the anonymous namespace and the second fixture. The loop body stays the same as the old Make: set the text on the info, InitObject, click at (2, 12), press End. I need tuple for the structured binding. The loop re-inits the fixture's edit with new text and position, so I have to make sure the fixture allows that. I'll also drop the CalcTextPos(nullptr, 50) check from this test, which is really about agreement with the cache. Whether a null argument is covered anywhere else still needs a look.

The re-entry suites for edit, drop list and skin scroll all combine a provocation index with a Reaction enum through testing::Combine and a named RowName function. I'll flatten that to a single int parameter. The row is GetParam() / 3, the reaction is GetParam() % 3, and a kReactions string table supplies the names. A lambda passed to INSTANTIATE_TEST_SUITE_P builds the names. The comparisons become 0, 1 and 2 against the table order, and that order must match the branches exactly. The edit suite's range is written as 3 * 7, so I must confirm the provocation table has exactly seven rows. Otherwise rows are skipped or the index runs past the table. In the drop-list suite the constructor picks the victim type from the same row index, so it must use the same division.

In the scroll test, Feed and Count only serve MakeBar or nothing at all. I'll inline the SCROLLINFO update into MakeBar, drop Count, drop the comment above the provocation table, and add the string include.

The tests should pin down that the session sequence still lists exactly the codes heard with escape and ^A producing none. They should also pin down that both edits' CalcTextPos agree across the x sweep, and that the generated parameter names stay unique and readable.